The simulated camera is too slow at full camera size. Every picture still works out its colour gradient pixel by pixel for each of its roughly 24 million pixels. Over a long scripted run that takes many shots, that cost can outweigh the kiosk the camera is meant to feed, so the run measures the simulator rather than the kiosk. I want the simulated camera to produce exactly the same pictures as today, including the same hue step per shot and the same painted shot number, at a small fraction of the work.

Today `makePicture` computes the horizontal part of the gradient once per column into `column`, but the row callback passed to `encodeRows` still loops over every pixel of every row. For each pixel it works out `g` and the red and green values. Blue is the only colour value hoisted out, once per row. But each pixel depends only on `column[x]`, `rowPart` and `phase`. `rowPart` is `y * 255 / height`, so it takes at most 256 values, and it never decreases as `y` grows. Tall pictures therefore have long runs of rows whose gradient is identical.

I'll keep one cached gradient row, `gradient`, with 3 bytes per pixel, plus the `rowPart` it was built for, `gradientOf`. That starts at -1 so the first row always builds the cache. Each row rebuilds the cache only when `rowPart` changes, then copies it into the output row. A table of all possible rows would also work, but it would hold hundreds of full-width rows. One slot is enough if `encodeRows` hands out rows in order, which it probably does; that still needs a check. If it doesn't, the result is still correct, only slower. The cache has to live apart from the output row, because `number.paintRow` draws the shot number over each row after the copy. Reusing the previous output row would carry the digits along. `std::copy` needs `<algorithm>`, which I should confirm is included.

The pictures must stay byte-identical. A test should decode or intercept the rows of a small picture and compare them with the per-pixel formula for several shot numbers. It should use a height well above 256 so that rows share a `rowPart`, and a height below it so every row differs. It should also check that the number is still painted on top.